When a batch encode is stopped midway, the StopDuringAnEncode test only confirms that the program's own list of running tools is empty. It never checks that the external encoder process (RorIredi.exe) has actually exited at the OS level. A tool that the program stops tracking but that keeps running would go unnoticed. The test should prove the stopped tool is really gone from the machine.

Today the test polls until the current output file is the expected one, has data in it, and procs::isRunning reports RorIredi.exe. It then calls w->CmdStop_Click(). Afterwards it asserts that procs::runningNames() is empty, which is the program's own bookkeeping. That bookkeeping can drop an entry while the child process lives on, and the test would still pass. So the assertion proves less than it seems to. I want to capture the OS process id at the moment of stopping and check it against the operating system afterwards.

The simplest point to capture it is inside the same timer callback, just before CmdStop_Click. There the tool is known to be running, so procs::running(...).first() is non-empty and its processId() is valid. Reading it later would be too late, because the entry may already be gone. For the check itself, I plan a small helper in the test support code (a process_checks header with proccheck::gone) so other stop and cancel tests can reuse it. It still needs a look at how it should handle a pid of 0, in case the poll never fired. The existing bookkeeping assertion stays, and the new OS-level check is added next to it.